The fake TV's D2D Art handlers have no way to act like a set whose process dies right after an image upload begins. I want a fault that lets the current upload go through and then leaves every later request, event and connection unanswered, with no image_added announcement. That way client code that waits for the TV and then gives up can be tested.

Today the handler that answers the upload request records the listener and returns ready_to_use with conn_info. Once the image stream is read, it announces image_added unless d2d-no-image-added is set. No existing fault covers a set that goes silent after an upload. art-silent drops every answer from the start, so the upload could never start at all. So I'm adding a d2d-stall-after-image fault. When it is on, the upload handler calls server.stop_answering() right before it returns. The ready_to_use reply is built after that point and still goes out, and the stream is still read. Anything that arrives afterwards gets no answer, so no request can sneak in before the stream's end.

The server side supplies the rest. stop_answering sets a flag. Requests are then dropped, send_art_event is suppressed, and new connections read the hello until the client gives up. The image_added check has to test the new fault as well. send_art_event would drop the event anyway, but the explicit check keeps the intent clear. A test should cover several things: ready_to_use arrives, the upload stream is consumed, and image_added never shows up. Later requests go unanswered. A reconnect attempt raises connections_accepted but never finishes its handshake.